Today the album document exposes its settings (title, tabs flag, layout, colours, fonts, password and the rest) as loose public fields. Anything can write them directly, bypassing the settings edits and their history. The settings should instead be held together and readable from the document only, changed solely through settings edits. Editing code, adapters and tests then read them from that one place.

The album's settings are becoming one grouped value inside the document, readable through the const accessor Settings() and no longer public. In this file, DeleteAlbumItem, ToggleTabs and ChangeAlbumSettings still read the old loose fields: doc.useTabs, which was a uint32_t compared with 0, and doc.layoutIndex. They now have to read doc.Settings().useTabs and doc.Settings().layoutIndex. Since useTabs in the grouped settings appears to be a bool (test code assigns true to it), ToggleTabs can flip it with a plain negation instead of the "? 0 : 1" form. DeleteAlbumItem can use the value directly as its tabs flag.

I am leaving the flow of these functions alone. ToggleTabs still builds a settings change with the TabsOn or TabsOff kind, and ChangeAlbumSettings still compares box sizes before it performs the change. The adapters, round-trip tests and CLI tests need the same move to Settings(). The tests should pin down that a toggle flips tabs each way, and that a layout change between layouts that share a box size skips the preview rebuild.